When the serviceability options of a pile carry codes outside what they allow, the crack check still runs. This applies to an environment class of 5 or -1, a sensitivity of 2, or an out-of-range cracking-moment or tensile-strength choice. It computes a cracking record and a width from those codes, and the report prints that record as if it meant something. Only an unknown crack-width rule is treated as a failure today. Any option code the width depends on being out of range should make the check fail, with no cracking record and never a width of 0.

Today `cArmaturaPalo::VerificaFessurazione` takes the `OPZIONI_SLE` as given. It builds the load point, computes the cracking record through `CaricoFessurazione`, and asks `AperturaFessure` for the width. Only the metodoFessure code is checked, and only late: when `ap.fallita` is set, the no-cracking-plane fallback runs only if `RegolaFessureValida` accepts the rule. The other codes the width depends on are never bounded. These are classeAmbiente, sensibilita, momentoFessurazione and resistenzaTrazione. So an environment class of 5 or a sensitivity of 2 goes straight into the computation and yields a record the report prints as valid.

I want one range check up front covering every code the width depends on. It accepts classeAmbiente from 0 to 2, and sensibilita, momentoFessurazione and resistenzaTrazione each as 0 or 1, together with the existing rule check. If it fails, I flag the section error and mark the width failed: reset `aperturaFessure`, set `fallita` to 1 and `apertura` to -1, and reset `fessurazione` so nothing stale is printed. If `aperturaFessure` is already marked failed, I return early and leave that failure as it stands. Checking once at the top is cleaner than adding validity conditions at each later branch. Once the check is in place, the `RegolaFessureValida` guard on the `ap.fallita` fallback is redundant, so that branch only needs to test `ap.fallita`.

An unknown normativa is a different case. It leaves only the limit unknown, so the record is still computed and printed. In the report test for damaged serviceability codes, the flag should become something like `senzaRecord`. It should be true for "ambiente 5", "ambiente -1", "sensibilita 2" and the bad metodo cases, and false for the normativa cases. Each row should still print the failed width in column 8, and columns 2 to 7 should be "--" exactly when no record exists.